The PMIC register box on the board window does not read one number consistently. While typing, "1F3" becomes register 1F. The read button then takes 1F3, finds nothing and shows an empty value. The write button may pick yet another register. Both buttons should take the whole number, accept an "0x" prefix, and refuse anything over FF with a clear message, sending nothing. The value box should accept its own "decimal, 0xhex" display form back. Separately, the backlight button's caption flips even when the board never answers or answers wrongly. It should change only on a real answer, and the status box should report the failure.

Today the register box is read in two ways. The typed-text path keeps only two digits, so "1F3" leaves m_nPmicReg at 0x1F. The read button parses the whole text, so the same field becomes 0x1F3. No register 0x1F3 is among the 17 received, so the value box ends up empty and the status box holds a single space. The existing test pins exactly this split. That is the problem: what the user types names neither register 1F nor F3, yet the window treats it as one on typing and the other on reading, and the write probably follows whichever path it happens to use.

I want one interpretation of the register text, shared by read and write. The whole string is taken as hexadecimal with an optional "0x" in either case, and anything over FF is refused with "Please enter a register number from 00 to FF (hexadecimal)." before any request goes out. Silently truncating to two digits or to the low byte is the tempting alternative, but that is what produces the current confusion. A refusal is honest and costs the user one retype. With "0x0a" the write should go out as F5 06 59 0A 42 and be followed by a read-back, so the board sees two requests. The pmic memory should then hold 0x42 at 0x0A, and the value box should show "66, 0x42". That confirms the read after the write used the same register.

The value box needs the same care. It displays a read value as "decimal, 0xhex". A user who edits that text and writes it back expects the hex part to be what goes out, so "16, 0x20" must write 0x20, not 16. The decimal part is only decoration when an "0x" part is present. A hex part over FF, as in "35, 0x1FF", gets the value range message and nothing is sent. The board memory must also be left untouched. The existing test that rejects unreadable voltages and values probably already covers plain garbage, and I need to check it still passes with the new parsing.

For the backlight, the caption currently toggles on every click whatever happens. Under a NoReply fault it still became "Turn Backlight Off". The caption should reflect the board's state, so it should change only when the reply actually answers the backlight request. NoReply and WrongEcho must both leave the caption as it was. The status box should read "Backlight request failed", with no message boxes. Without a board, the caption still stays put and the usual open-failed boxes appear. This matches what the icon window tests now expect for WrongEcho on the icon switch, so the same reply check probably needs to hold for every command.

One edge I must handle is the stale failure text. After reconnecting and clearing faults, a successful click should flip the caption to "Turn Backlight Off" and leave the status box empty. So a success has to clear the status, not just skip writing to it. I also need to call Settle between fault cases in the loop, so that a leftover reply or timer from one case doesn't leak into the next.

The tests should pin these points. "1F3" is refused by both buttons with exactly the range message and no requests. "0x0a" reaches register 0x0A for both the write and its read-back. The comma form writes its hex part, and a hex value over FF is refused without changing memory. The backlight caption stays put under both faults, the status says why, and it is cleared after the next good answer. I'm renaming the tests so their names state the new rules rather than the old quirks.